When the options dialog opens its drive chooser, it works out which drive the current directory lies on. On some platforms that means asking the volume, which can hang on a stuck or slow drive. The lookup should give up after a bounded wait and simply preselect nothing.

Today Current_Directory_Entry takes the entries and the Drive_Table and calls table.Drive_Form(here.string()) with no time limit. Drives already takes a wait, but Drive_Form does not. On Linux it probably has to ask the volume behind a letter's directory, so an unresponsive mount could stall the dialog. The Win32 table builds the form from the path text alone, so it never waits. I'll give Drive_Form a wait parameter in every override. I'll add using Drive_Table::Drive_Form in each so the base's other overloads stay visible, the same way Drives is handled. Current_Directory_Entry then takes a std::chrono::milliseconds wait and passes it through. A form that doesn't arrive in time comes back as nullopt, which is already handled as "no current entry".

The callers of Current_Directory_Entry need a look so they can pass a suitable wait. The base Drive_Table declaration probably needs the new pure virtual plus a non-waiting overload. Win32 keeps ignoring the wait. The fake table records each wait in form_waits, so a test can check that the wait given to Current_Directory_Entry reaches Drive_Form unchanged. It should also check that a missing form yields no entry.